The extraction tests cover well-formed archives and a single damaged file, but not the inputs most likely to go wrong. Three are missing. The first is an archive whose stored names try to climb out of the output directory, start at a root, or carry a drive letter. The second is an archive truncated at an arbitrary byte. The third is a run where a file, directory, seek, read, write or allocation fails partway. In each case extraction must stay inside the output directory, end with a meaningful status, and never leave a half-written file behind.

Today `ExtractTest` checks normal archives and that extraction stops at a damaged file without creating its output. Nothing pins down where a stored name such as "..\\..\\x", "\\abs\\x" or "C:\\x" ends up. Nothing covers what happens when the archive simply ends early. Nothing covers a platform primitive that fails mid-run. These are the paths where a regression would matter most and be noticed least. I want tests that describe the wanted behaviour. If the extractor does not meet it yet, the name sanitising or cleanup code probably needs adjusting alongside them, and I still need to look at that.

For hostile names I use a parameterised `Hostile` fixture. It points `output_path` at root_/d1/d2/out, with a trailing backslash, so there are two real directory levels above the output that a ".." could reach. Each case gives the stored name, the options and the expected landing place relative to `out`. With `kOptKeepPaths`, leading ".." parts, the leading root and the drive prefix are dropped. So "\\abs\\x" becomes abs/x, and "a\\..\\..\\x" becomes a/x, because its ".." parts are discarded rather than resolved. Without the option, only the final name x survives. Besides reading the payload back, I count the entries under `root_`. The count must equal the entries under `out` plus exactly four: a.ace, d1, d1/d2 and d1/d2/out. That catches a stray file written anywhere in between, which checking for one expected path would miss. I also assert that /abs/x and /x do not exist at the filesystem root.

For truncation I build one archive with a large file, a directory, an empty file inside it, and two more files. It runs under both `Solid()` settings through the existing `Extract` parameter. I cut it at every 53rd byte from `kMainHeaderBytes + 8` to the end. A step of 53 keeps the run short while still landing inside headers and inside data at varying offsets. After each cut, any file that exists must have exactly its full contents. Directories, with attr 0x10, are only checked for existence. The run must also either report a non-ok status or have fewer than all entries complete. A cut archive must not be reported as a clean, complete extraction.

For failing primitives I rely on a fault switch in the platform layer: `DisarmFaults`, `ArmFault(fault, n)` and `FaultCalls(fault)`. If that hook is not there yet, it has to be added to the platform code. The test first does a clean run to learn how many calls of each kind extraction makes. It then re-runs once per call number with that call made to fail. Deriving the count this way keeps the test valid if the extractor later changes how often it seeks or allocates.

After each faulted run the status must be one of kOk, kOpenFailed, kNoMemory, kShortWrite, kCrcMismatch or kCorrupt. kOk is allowed because some calls may not be needed for the outcome. Any surviving "a" or "d/b" must match its source data byte for byte.

Edge cases worth noting: the empty file "d\\e" has nothing to write, so a cut right after its header still needs handling. In solid mode a failure early on ruins everything after it, which the "only complete files" rule already tolerates. The output directory is removed before every iteration so earlier runs cannot mask a partial file.